The posix window code in the platform layer reports SDL video-init failures, window-creation failures and a missing local listener by calling the core logging functions directly. That makes the platform layer depend on core, which sits above it. The platform layer should report errors and warnings without that upward dependency. The messages must still reach the log at the same error and warning severity.

Right now this window file includes core/Log.h and calls ::LogError when SDL video init fails in InitVideo and when SDL_CreateWindow returns null. It calls ::LogWarning when the window's local listener cannot be opened. That is the only reason the platform code pulls in core. The cleaner direction is to let the platform layer expose a small reporting entry point, Report with a ReportLevel of Error or Warning. Core registers a hook into it. The log side already includes platform headers such as LocalSocket, so it can install the hook through SetReportHook from a static initializer. That hook then forwards Error to the error channel and anything else to the warning channel, with the existing short limit.

I am not adding a logging interface object passed into CreateWindow, because that would touch every caller for three messages. Here I only swap the include and the three calls, keeping the format strings and arguments the same. One edge case needs a check: if a report fires before the hook is installed, or in a build without the log, Report probably has to do nothing rather than crash. Static-init order across files is worth a look for that reason. A test should confirm that a failed window creation produces an Error-level line and that a listener failure produces a Warning-level line through the hook.